Adding a point to the trend decimator gives the caller no feedback. A plot has to re-read and redraw the reduced trend after every sample, even though most samples in a long trend change nothing. Adding a point should report whether the reduced trend changed, so redraws can be skipped.

Today `TrendDecimator::Add` returns nothing. It skips unplottable points and fixes `t0_` on the first point. It calls `Widen()` until the point's column fits, then hands the point to `MinMaxColumn::Add`, which keeps the first of equal extremes. A caller could compare `AppendPoints` output before and after each add, but that copies the whole trend per sample and defeats the purpose. Instead, both `Add` methods will return a flag. The column reports true when it was empty or the point is strictly below the minimum or strictly above the maximum. Equal values leave it unchanged. The decimator returns false for unplottable points. It returns true whenever it had to widen, since merging columns reshapes the output.

The decimator must still add the point when it widens. So I call the column's `Add` first and OR in `widened` afterwards, keeping short-circuiting from skipping it. The header comments need updating. A test should walk a scripted sequence: first point, an equal value, a new minimum, an in-between value, NaN, a new column, and a point that forces widening. Each step's flag should match the expected value, and every "false" should be checked against identical `AppendPoints` output.